The userspace TCP connection always advertises a full 65535-byte window, no matter how much of what it has delivered to its owner is still sitting unread. If whoever reads behind the owner is slow, the peer keeps sending at full speed and the data piles up in memory without limit. I want the advertised window to reflect how much the owner can still take in, up to a configurable per-connection limit. The peer should be held back while a reader pauses, and it should resume promptly once the reader catches up. No bytes may be lost, and memory must stay bounded.

Right now the connection uses the constant `advertisedWindow` both for the window it puts in every segment and as the bound in `receive()` on what it accepts ahead of rcvNxt. Payload goes to the delegate through `didReceive`, and the connection never hears about those bytes again. So it has no idea whether the owner has forwarded them or is still buffering them. A sender sitting behind a slow reader therefore sees an open window permanently, and the owner's queue grows without bound. That is the cause, and fixing it means the connection has to learn when delivered bytes leave the owner.

I'll count everything handed out through `didReceive` in a `receiveQueued_` figure and give the owner a `consumed(bytes)` call that subtracts from it. The window comes from a new `receiveWindow()`, which is the free space under a `receiveQueueLimit_` capped at `advertisedWindow`. The limit goes into the constructor as a trailing parameter that defaults to 1 MiB, so existing callers still compile. The router options get a matching field so the limit can be passed through. `receive()` uses `receiveWindow()` instead of the constant, which means anything beyond the current window is simply not taken, and the peer will resend it later. Another option would be to keep accepting and only shrink the number we advertise. That still lets memory grow, and it breaks the rule that the window's right edge never moves back, so it is the wrong choice.

Once the window has closed, the connection must announce it when it opens again. Otherwise it would depend entirely on the peer's persist probes. `consumed()` sends an ACK on its own, but only while the peer can still send data: established, finWait1 or finWait2. It also sends only when the window has grown past `lastWindow_`, the window of the last segment we sent, by at least two MSS, or when the window is whole again. This keeps us from inviting tiny segments, which is the silly-window problem. The emit path has to update `lastWindow_`. That part still needs a look, along with every other place that writes the window field.

There is a reentrancy problem. The owner may call `consumed()` from inside `didReceive`. The ACK that follows the delivery already carries the new window, so a second one would be redundant. A `delivering_` flag makes `consumed()` only adjust the count during delivery. The delegate callback could also drop the connection, so I take a shared_ptr from `weak_from_this()` before calling `emitAck()`. I also need an answer for the peer's zero-window probe. That is an empty segment without FIN whose sequence number lies before rcvNxt, and it has to be answered with an ACK showing our current window. A plain in-sequence ACK still gets no reply.

There are edge cases in the arithmetic. A `consumed()` call for more than is queued clamps to zero. A limit smaller than 65535 makes "whole" mean the limit, not `advertisedWindow`. If the queue count ever exceeds the limit, the window computation clamps the queued figure so the unsigned subtraction cannot underflow.

The test should use a small limit such as 8000 and a peer that doesn't consume right away. It needs to check that the window shrinks as data arrives and reaches zero when the queue is full. A segment past the closed window must not be delivered, and a probe must get a zero-window ACK. On the consume side, a small consume produces no update, while larger ones and a return to the whole window each produce exactly one. Every ACK must also be checked to confirm the right edge never moves back. An end-to-end test should push a large transfer to a client that pauses, and confirm that memory stays bounded and every byte arrives.